The game window gives the player no way to ask for a hint while guessing the code. It also cannot show which story is being told, or tell the same story again. Players want three things: a hint on demand with the H key (and the Р key on a Russian layout), the story's number shown where they can copy it, and a way to replay a story by entering its number. That makes stories shareable and puzzles easier to get unstuck on.

Today Form1 is built with a SeededRandom seeded from the clock, and a reset callback reseeds it from the clock too, so a story cannot be named or repeated. The window header carries the story session, the page controls and the existing menu actions. I'm adding a hint action and a replay action, labels for the hint text, the hint legend and the story number, and a HintBoard member. I'm also adding a SetStoryNumbers(NumberedRandom*) setter rather than a constructor argument. That keeps the existing constructor signature, and main can hand over the NumberedRandom it already passes in as the rng. The pointer starts null, so the number label and the replay action probably have to cope until it is set. That is likely why the replay action starts hidden.

Mirror must let the hint board follow the session. It should enable the hint action only while the OK button is visible and the session is unfinished, and show the legend once any hint has been used. It also reuses each row's first label for its step caption. Tests should pin these down: H and Р trigger a hint, the hint is disabled after the story ends, the caption shows and hides with the hint, and entering a number in the replay dialog tells that same story. Tests should also cover main's --seed parsing: a missing or malformed number exits with status 2.